When `send` cannot allocate room for the value, the receiver's shared state is already marked answered, so no callback is ever posted and the receiver waits forever. `send` should fail before it touches that state: the sender stays intact and its destructor still reports cancellation. It would also help if `send` moved the value only once.

Today `send` wraps the value in a `std::optional<T>` and passes it to `deliver`. `deliver` takes `state_`, sets `state->answered` under the mutex, and returns early if the receiver is `abandoned`. Only after that does it call `make_shared` to box the value for `poster.post`. If that allocation throws, `answered` is already true and `state_` is already null. Nothing is posted, and the destructor's later cancellation finds no state. Along the way the value is moved twice: once into the optional, then again into the box.

I will have `send` build the box itself, constructing the optional in place from the moved value. `deliver` will then take a `std::shared_ptr<std::optional<T>>`, with a null pointer meaning cancellation. The allocation now happens while the argument is evaluated, before `deliver` touches `state_`, so a throw leaves the sender untouched. When the receiver has abandoned, the box is still released on the calling thread when `deliver` returns, as the existing comment says. The move assignment and the destructor pass `nullptr`. The cancellation path still allocates an empty box after setting `answered`, and that probably deserves a separate look. Tests should check three things: a move-counting `T` sees one move per `send`, a failed allocation in `send` still lets the destructor deliver a cancellation, and a send to an abandoned receiver still frees the value.